This test file does not follow the formatting the rest of the project uses, so every run of the formatter or any format check flags it, and real edits get buried in whitespace noise. The mismatches include the blank line between the gtest include and the standard headers, the indentation of `public:` and `private:` in `FileTable`, the two spaces before trailing comments and closing-namespace comments, and how several long initializer lists and string lists are wrapped. Bring the file into line with the project's formatting without changing any test, expected input list or note.

The file holds the JobInputs tests: a `FileTable` fake of `InputFiles` that maps absolute paths to texts, a table-driven test that checks which inputs each GROMACS or AMBER command line reads and which notes it produces, and a test that reads from a temporary directory within a size limit. None of that behaviour is at issue. The file just does not match the style the formatter enforces, probably the project's clang-format settings. It indents access specifiers by one space, puts two spaces before `//` comments, keeps a blank line between `<gtest/gtest.h>` and `<map>`, and wraps some braced lists by hand.

So I apply the formatter's output and nothing else. Access specifiers go to column zero. Trailing comments, including the `// relative to /job, or absolute` note on the `files` member and the two closing-namespace comments, get a single space. The blank line between the gtest include and the standard headers goes, making one include block. I could keep that blank line and adjust the configuration so test files are exempt, but this file should read like the others, and a per-file exception is clutter that has to be maintained.

Merging the include blocks could let the formatter reorder headers. `<gtest/gtest.h>` sorts before `<map>`, `<set>` and `<string>`, so the order holds and only the blank line disappears. The `"support/temp_dir.hpp"` include above stays where it is.

The wrapping changes need more care, because they touch test data. In the GROMACS case list, `"gmx grompp -f md.mdp -c ions.gro -r ions.gro -p topol.top"` and `"gmx mdrun -v -deffnm topol"` end up on one line. In the AMBER case, the `sander -O -p /data/shared/sys.prmtop -y md.nc` and `sander.MPI -ng 2 -groupfile groups.txt` commands end up on one line. The file map with `md.tpr`, `run.tpr`, `run.cpt`, `traj.trr`, `start.pdb` and `top.top` becomes one pair per line, and the expected-inputs list for that case fits on a single line. In each spot I check that a comma still separates the elements. If two adjacent string literals lost their comma, C++ would join them into one command and quietly change the case. The element order and content have to stay the same: the same commands, the same files with empty texts, the same expected inputs ending in `prod.mdp`, `start.pdb` and `top.top`, and the same note strings. The note strings already use adjacent literals, for example in the checkpoint notes for `md.cpt` and `gone.cpt`. Those splits stay as they are, so the text of each note does not change.

Nothing outside this file should need changing for this. Whether other test files have the same drift is worth a separate look, but it is not part of this task. The `FileTable` logic, the `"HUGE"` convention for oversized files, and the `ReadsTheDiskWithinItsLimit` expectation that reading a directory path gives `UNREADABLE` are not touched.

To check it, I build and run the JobInputs tests and expect the same cases to pass as before. Then I run the formatter over the file again and confirm it makes no further changes. That second run shows the file now matches the style and will not trigger format complaints again. No new test is needed, because no behaviour changes. The existing table already covers the expected inputs and notes, and it will catch any comma slip that merges two commands.